When a study run (asymptotes, marked points and the like) finishes, its result exists only as marks on the graph. Screen-reader users get nothing. Each run should end by telling assistive technologies its answer in words, such as the asymptote equations or the points found.

Today the StudyRun header tracks the form pointer, the platform, widths and a busy widget, but no record of what the sweep marked. Points are plotted and forgotten, so nothing is left afterwards to turn into a sentence. I want the run to keep every sample it marks, abscissa and ordinate, in sweep order. pairMark and the vertical-asymptote callback can note them as they plot. At the end, a study can build its answer from that list instead of reading the picture back. I'm pulling MarkedSamples in from study/analysis/answer.h so the answer formatting and the storage share one type.

Delivery goes through the run as well, not straight to the form. The form can be closed during a sweep, so announce should check alive() before handing the text to Form1. Horizontal and oblique runs have no marks and build their text themselves. Tests should pin down that the marks come back in order and that announcing after the window is gone does nothing.